When a reschedule run opens commands, every command opened during the run gets an entry in the per-task count table, even though most tasks open only once per run. On large runs this table grows to one entry per task and the lookups cost time and memory for tasks that never reach a check. Tasks opened only once should cost close to nothing. Tasks that open repeatedly should still be checked at the same doubling thresholds.

Right now `Opened` does a few things in order. It drops commands made outside the current run, those with no `FRunNode` or a mismatched `FMadeByTop` or `FMadeInRun`. Then it indexes `FCounts[ACommand->FRunNode]`, which probably inserts an entry, and bumps `Opened` against `NextCheck`, which starts at 16 and doubles. So every task that opens even once in a run gets a table slot. Most tasks are like that, which makes the table nearly as big as the run while almost none of them reach a check.

I want a cheap first-open filter in front of the table. My plan is one bit per task in a plain vector of `uint64_t`, picked by a mixed hash of the node pointer (a shift-multiply-shift finalizer). If the bit is clear, the filter sets it and returns early. A second or later open falls through to `FCounts`. A hash set of nodes would just move the table somewhere else. A fixed big bitmap would cost memory on small runs. So the bitmap grows with the open count instead. It is resized to at least 64 words, quadrupling each time, once opens reach more than one per eight bits, and it stops growing once it holds at least 2^15 words. Growth clears the bits. The only effect is that a task seen before counts as first once more, which delays its check by a single open. Collisions work the other way: they send a true first open into the table, which is harmless. The bit count stays a power of two, so masking is valid.

A test should show that a task opened once leaves `FCounts` empty. It should also show that a task opened repeatedly still triggers its check. That check now comes at open 17 rather than 16, or a little later if a growth lands in between. Tests pinned to the exact threshold probably need a look.